A title page can be opened with an id that no request URL can carry. A person's films strip or a player's step may hand over such an id: one with a blank and Cyrillic letters, a megabyte of digits, or more digits than any real id. That also holds for an episode whose series id is just as bad. Opening such a title should count as a failed load. No request goes out, the spinners stop, the one usual "data unavailable" alert appears, and the reload button is shown.

The id builders in TLSettings (getURLforSeriesListFilm, getURLforAdvancedListFilm, getActorAPIwithID, getEpisodeForID) format whatever id they get into the mobile API URL. I want them to return an empty string when the id cannot be part of a URL. That covers ids longer than 64 characters, whether digits or letters, while 64 digits and a plain number still build. The same cap already seems to apply to category ids, since the category list keeps a 64-digit id. The title page probably goes straight from the built string to a request. An empty URL then either reaches the network layer or fails in some unpredictable way, and may never reach the path that shows the alert and stops the spinners. So the loader should treat an empty URL as a failure up front. It then runs the same failure handling a server error gets, with exactly one alert, the reload button, and both activityView and activityForList (when present) not animating. I still need to check whether the page also builds a URL from parent_id for episodes, and whether the related-list request is refused too.

The test runs under the existing TitleLoadingTest parameters, so every title layout gets covered. It opens four cases: the blank-and-Cyrillic id, a megabyte of digits, 65 digits, and an episode whose id and parent id are each a megabyte. For each case it checks the single alert text, the reload button, both spinners stopped, and no logged get_title or get_related request. Before each case it dismisses alerts and clears the server log so the cases stay independent.